Reading a playlist decodes every entry to a QString, and the list keeps it that way until it is encoded again on save. Large lists cost memory and time for this. The file's text should stay as UTF-8 bytes from read to write, with the same decoding rules as today.

Today decodeText runs a stateless UTF-8 QStringDecoder over the bytes. If that reports an error, it decodes the whole buffer again as windows-1252. The field reader and the list now want to work on UTF-8 bytes, so I need that same decision to produce bytes instead. I add utf8Text, which takes a QByteArray by value. When isValidUtf8 holds, it hands back the caller's array unchanged apart from dropping a leading EF BB BF. Otherwise it decodes as windows-1252 and re-encodes with toUtf8. The common all-UTF-8 file then costs no copy or conversion. I rebuild decodeText on top of utf8Text so there is one rule. The price is a toByteArray copy there, which seems acceptable.

Edge cases: the byte-order mark is only stripped on the UTF-8 path. A file that fails validation keeps those leading bytes as windows-1252 characters. Whether isValidUtf8 rejects exactly what the decoder flagged probably needs a check. The header comment promises both rules, so it should cover the new declaration. Callers such as FieldReader, peek and the controller move to bytes. Tests should pin down that valid input comes back byte-identical, that a BOM is removed, and that a mixed file like "\xC3\xA9.mp3\r\n\xE9.mp3" converts wholly as windows-1252.